Loading a crafted state block can crash the host instead of being refused. If the block declares a DTD entity that refers to itself, or nests elements tens of thousands of levels deep, the XML parser recurses until it runs out of stack. We want such blocks rejected cleanly, the same way other malformed states are, and without touching any parameter. Genuine states must still load, including hand-edited ones with comments, nested unknown elements, or attribute values containing characters like "/>", and that extra content must be kept.

Today the state-loading path hands the block's text straight to the XML parser. The parser recurses once per level of nesting and expands DTD entities with no depth limit, so a block built either way overflows the stack before any of our own checks on the root or the PARAM elements run. The existing rejected cases only cover blocks that are read without crashing and then turned down, such as a root named ParametersX or PARAM. None of them covers a block that cannot be parsed at all without crashing.

We never write a DTD, and our states are only two levels deep. So I plan to run a cheap scan before parsing. It reads the length from the block's header, stops at the first 0 byte as the parser would, and refuses the text if it sees a DOCTYPE or if opening tags nest more than 32 deep. I prefer this to patching or wrapping the parser, because the limit only has to fit our own format. The scan must skip comments, processing instructions and closing tags correctly. It must also step over quoted attribute values, so that a "/>" or ">" inside quotes is not read as closing the tag. A real self-closing "/>" has to lower the depth again, and the depth never goes below zero.

The tests should pin down both directions. On the rejected side, I add a block with an entity declared in a DTD and used in a PARAM value, plus one that repeats an element 100000 times inside Parameters. That element's attribute value is a quoted "/>", so a scanner that ignored quotes would wrongly treat each one as self-closing and let the block through. On the accepted side, a state with a comment and unknown elements three levels deep, including an attribute value with "/>" in double quotes, must still load every parameter. The unknown subtree must come back intact, with the ">" written out as &gt;.